When a band that allows splitting is taller than the room left on the page, its memos should break across pages: the text that fits stays on this page and the remaining lines continue on the next. Today the text layout can only report which lines are left over, not which lines fit, so the first part of a split memo cannot be shown correctly.

RemainingText works out how many laid-out output lines fit the available height, tracked as the running count fit, finds the first output line that doesn't fit, and returns its source line from SourceStart onward plus every later source line. That is only half of what splitting needs. The part that stays on the current page is also needed, and rebuilding it by subtracting strings afterwards is fragile when wrapping cuts a source line in the middle. So I'm replacing it with SplitText, which returns both halves at once. The kept half is the source lines before the cut, plus the left part of the cut line when SourceStart is above zero, so an empty fragment is never appended. When everything fits, the kept half is all source lines and the rest is empty.

To keep existing callers working, RemainingText stays as an inline wrapper over SplitText's rest. The memo-side caller gains a height parameter: it sets the memo's height temporarily, lays it out, restores the height, and measures the rest. Tests should cover a wrapped line cut mid-way, a cut exactly on a source-line boundary, and the all-fits case.